Our COM entry points should answer E_INVALIDARG when a caller hands them a null interface ID. The null-IID helper takes a GUID by reference, though, so it claims to test whether a reference's address is null. We want a null-ID check that can be called with a null pointer and gives a meaningful result.

Today `platform::IsNullGuid` takes `const GUID&`, copies `&guid` into a volatile pointer and compares it to null. A reference has no null state in C++. The volatile read only keeps the compiler from folding the test away, and the signature misstates what it checks. Every caller passes `riid` (a `REFIID`) straight in: the two methods in the class factory, plus `QueryInterface`, `InterfaceSupportsErrorInfo` and `FindConnectionPoint` on `LumbrookObject`. I'll change the parameter to `const GUID*`, keep the volatile read so the comparison stays opaque, and have each call site pass `&riid`. The other option is to drop the check and let a null ID reach the later `riid !=` comparisons, but that would remove the E_INVALIDARG early-outs. I'm not doing that.

Every call site has to change with the signature, or it won't compile. The ones I know of are in these two files, but other callers probably exist and still need a look. A test should call `IsNullGuid(nullptr)` and expect true, call it on a real GUID such as `IID_IUnknown` and expect false, and check that the existing methods still return E_NOINTERFACE or S_FALSE for unknown IDs.